The FSK velocity view and the FMCW range view each carry their own copy of the code that shades the filter-window band on the plot, or hides it when the window is off. Both views should behave exactly as they do now, with that logic defined in one place so it cannot drift.

Right now ProcessFsk computes windowOn through vorn::dsp::IsWindowActive over the span -vmax to vmax. If windowZone exists, it sets the zone's visibility and then sets its interval: the window's lower and upper bounds when on, the full span when off. ProcessFmcwRange has the same block over 0.0 to rmax. The only difference between the two is the span, so I'm moving the block into a private Vorn_GUI member next to OrderedWindow. It takes the on flag, the window, and the full bounds. It returns early if windowZone is null, which keeps the existing guard.

I'm keeping the IsWindowActive call at each call site rather than inside the helper, so each view still picks its own span. The qwt_plot_zoneitem.h include moves out of both view files into the file that holds the helper. I also need to check whether anything else in those view files still uses QwtPlotZoneItem directly. A test should cover three cases: an active window shades exactly window.lower to window.upper, an inactive one hides the zone and resets it to the full span, and a null windowZone is a no-op.